"Recalculate all prices" in the group dialog gets an interface booking wrong. When a portal paid a fixed net (say 240.00 for three nights), repricing the group should share that amount among the persons who actually pay: each adult gets the same nightly price, and an infant the price tables set at 0.00 stays at 0.00. A guest who changes beds partway through appears on two rows but is still one person. The reservation's net must stay what the interface paid. If it does not, repricing quietly changes what the guest owes.

Repricing a group walks every member and sets its persons' prices again. For an ordinary member the price tables decide. An interface booking is different. Its price is not ours: the channel stored what it charged in a tresfeldwert row of field type 4, as JSON with the payment kind, the duration, the net and the commission. Repricing such a member has to take that net as fixed and work out per-person nightly prices that add back up to it. I expect the share to be counted in the wrong units. The rows of the person view are bed assignments, not persons. A guest who moves beds for the last night has two rows, so a split over rows or over everyone present gives a per-night price that no longer adds up to the paid net.

Before touching the repricing I want a test in the group-actions suite that fails on exactly this. The fix probably lives in the code that works out per-person prices when the group dialog reprices, and that still needs a careful read. Where it counts participants, it should count distinct persons, skip those the tables price at 0.00, and divide by the nights from the stored duration. I do not want a special case for infants by age-group abbreviation. The tables already say the infant is free, so "priced at 0.00 by the tables" is the rule that generalises to any free category.

To build the case, I set the nights of the stay to the price group with the lowest id in tpreis, on the server and in the replica, so both sides agree on what the tables say. The interface booking has three persons for three nights: two adults and one infant by talterskat abbreviation. A second ordinary booking on another bed joins it into a group. I write the payment JSON with a net of 240.00 and duration 3 into tresfeldwert on both sides. Then I look up the person on the second bed of the booking and move only that person's last night to another bed. I check that the reservation now reports that person as person_id3, a fourth row for the same person. Without that check the test could pass without ever having the duplicate row it is about.

For the action, I open the group dialog on the interface booking, script the RepriceGroupQuestion answer to Yes, and run "Recalculate all prices" from the menu on the other member. Starting from the other member matters. A user reprices the whole group from wherever they stand, so the interface member must be handled even when it is not the one selected.

The expectations are concrete. 240.00 over three nights and two paying persons gives 40.00 each. Grouping tperson prices by age group, the adults should read "40.00 40.00" and the infant "0.00". Querying by age group rather than by row means the changer's two rows still count once in the price column, since prices sit on tperson. The net in treservation must still read 240.00, so repricing may not overwrite what the interface paid.

Edge cases I keep in mind but do not pin here: a duration that does not match the stay, a net that does not divide evenly into cents, and an interface booking with only free persons, where there is nobody to divide by. Those belong in the repricing code's own handling. This test fixes the common shape: a bed change plus a free infant.